In scripts, a control can be made its own parent, or be given as parent a control that it already contains. That produces a cycle in the parent chain, which can hang or crash anything that walks up or down the tree. Setting such a Parent should raise EInvalidOperation with the message "Control 'NAME' cannot have itself or a control it contains as its parent". The existing parent must stay in place, and the script should be able to catch the error.

Today the Parent setter for script controls probably just reparents without checking the target. So `b.Parent := b`, or `a.Parent := b` where b is already a child of a, is accepted and builds a loop. The fix is to walk up from the proposed parent through its Parent chain. If the control itself turns up anywhere on that walk, including the first step, the setter raises before anything changes. Checking up the chain is cheaper than searching the control's whole subtree, and it covers the self case naturally. A nil parent skips the check. The exception has to reach the script as EInvalidOperation with the control's Name in quotes, so try/except in Pascal can catch it.

The test builds a form with two group boxes, A on the form and B inside A. It tries b.Parent := b and checks both the class name and the full message. It then tries a.Parent := b and checks the message naming 'A'. Finally it confirms b.Parent is still a and a.Parent is still f, proving that a refused assignment leaves the tree untouched.